The push server test for bad ids sends two requests that both end in the same "Type mismatch" error: one with a non-numeric id and one with no id at all. The second adds nothing at the server level, because the id conversion rules are covered by the routing unit tests. Trim it so the test stays short and focused.

In BadIdsAreLoggedAndNothingIsProcessed the peer sends three online requests. The first has id=abc. The second has no id, and it logs the same Error 13 "Type mismatch Index:1 - Function DataArrival" line as the first. The third has a short trsn and logs Error 9 "Subscript out of range". The test waits for four log lines and checks lines 1 through 3. The missing-id case repeats the first error at this level. An empty id as a Type mismatch belongs to the id-conversion table in the routing tests, which I am slimming down alongside this, so I still need to check that the empty id stays covered there.

I'll drop the no-id request rather than the abc one. A non-numeric id is the clearer example of a bad id. The wait then becomes three lines instead of four. Line 1 stays the Type mismatch, and line 2 becomes the Subscript out of range that used to be line 3. The rest of the test should still hold: no reads reach the intake, nothing goes back to the peer, and the connection stays open.